The DNS relay and the local name server each manage UDP sockets their own way. One path binds with QUdpSocket directly and sets no proxy. The other binds through a platform helper and then wraps the descriptor. Both should sit on one shared datagram socket type. That gives binding, sending, receiving and waiting for readability one consistent behaviour and one error path.

Today, relayToUpstream builds a QUdpSocket, disables the proxy and binds to AnyIPv4. awaitDatagramWithId first drains hasPendingDatagrams, then waits on readyRead with a timeout through qCoro. The name server has a private bindListener that calls platform::bindUdpIPv4, hands the descriptor to a QUdpSocket and reports failures through its own BindFailure. That is two bind paths with two failure shapes. I'm moving both onto DatagramSocket, which offers bind returning a variant of unique_ptr or BindFailure, send with an error out-parameter, receive returning an optional Datagram, and a ReadableAwaiter. This header only swaps the forward declaration from QUdpSocket to velmora::DatagramSocket and updates the awaitDatagramWithId signature.

The read notification is level-triggered, so I flip the loop to wait first and then drain. A datagram already queued still wakes the awaiter at once, and no read is wasted on an empty socket.

A test should pin down several cases. A mismatched ID is dropped and waiting continues. A matching ID is returned. The deadline yields nullopt. A datagram that arrived before the call is still found.